The header "bmpfile/HeaderInspection.h" has a name that misdescribes its contents. It holds plain readers such as ReadFileHeaderOf, which pull the BMP file and info headers out of a file exactly as stored. The header and its test suite should be renamed so the name matches what the code does. All callers should keep compiling and the header tests should keep covering the same behaviour.

The header's functions, ReadFileHeaderOf among them, just read a BmpFileHeader or BmpInfoHeader from a path. The tests show how they behave: headers come back exactly as the file holds them, a missing or short file gives a default-constructed header, and data in other formats is read as it is with no validation. "Inspection" suggests checking or diagnosing, and that belongs to the cli Diagnosis code, not here. I'm renaming the file to bmpfile/HeaderReaders.h and leaving the function names as they are. Renaming the functions too would touch every call site with no real gain, since their names already say what they do.

The source file that includes its own header has to point at the new path. So does each place that includes it: the CLI code that pulls in BmpImage, the one alongside Diagnosis, and the one using the Pixelate and Rescale ops. I still need to search the whole project, and probably the build file list, for any leftover references. In the test file I'm renaming the suite from HeaderInspectionTest to HeaderReadersTest and leaving the test bodies unchanged. The existing cases for as-stored headers, missing and short files, and other formats should still pass, which confirms nothing changed in behaviour.